Embedded images in Lottie and dotLottie documents decode today only if they are PNG or JPEG. WebP images, whether inline as data URIs or stored as archive entries, fail to load, so those layers render blank. Many exporters and asset pipelines produce WebP, so this is a real gap. WebP images, lossless or lossy, with or without alpha, should decode into the same premultiplied bitmaps as PNG and JPEG. Truncated or corrupt WebP data should fail cleanly, as other bad images do.

Every embedded image now passes through two thin wrappers, stbLoad and stbInfo, which hand the bytes to stb_image's memory loaders. The release path, stbFree, calls stbi_image_free. stb_image has no WebP support, so a WebP payload fails at the probe and the layer is left empty. The simplest fix that leaves the callers alone is to sniff the WebP container signature inside these wrappers: "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes present. When it matches, I route the bytes to libwebp and otherwise fall through to stb unchanged.

For the info path, WebPGetFeatures gives width, height and whether there is alpha. I report 4 channels with alpha and 3 without, which matches what stb would report for a comparable image. For the load path, the result has to be freeable by the same stbFree, since the caller can't know which decoder produced the block. So I allocate with STBI_MALLOC and decode in place with WebPDecodeRGBAInto rather than WebPDecodeRGBA, whose buffer would need WebPFree. Before allocating, I reject non-positive dimensions and any w*h*4 above kMaxBitmapBytes, computed in 64 bits. I only support requested == 4, since that is what the RGBA decode gives. Any other request returns null. If decoding fails, I free the block and return null. Premultiplication and ARGB packing probably happen in the caller, as they do for stb output.

A build dependency on libwebp is also needed. The header comment should mention WebP. Tests should cover several cases: a lossless opaque data URI, a translucent one checked for premultiplied output, an archive entry, and a truncated payload yielding no pixel. Lossy input should be checked against a small colour tolerance.